The canvas can draw text but has no way to put a bitmap onto the output. We need to draw an SDL surface, or a sub-rectangle of it, stretched into a given rectangle in output coordinates, with alpha blending, so icons and pictures can appear alongside text.

Today Canvas offers drawText, which builds a texture from the text image, copies it to the renderer scaled by scale_, and then destroys the texture. Nothing similar exists for arbitrary surfaces. I'll add a drawImage that follows the same pattern. It takes the SDL_Surface, an optional source SDL_Rect in image pixels (null meaning the whole image), and a RectF destination in output pixels. The destination gets multiplied by scale_ because the canvas renders at a larger internal size and resolve averages it back down. I set the texture to blend mode plus linear scaling so stretched images look smooth and keep their transparency, and I flush the renderer before destroying the texture. Creating a cached texture would be faster, but per-call creation matches drawText and keeps ownership simple.

There are early returns for a missing renderer, a null image, a non-positive width or height, and a failed texture creation. The header needs the declaration and a short comment. A test should draw a half-transparent image into a known rectangle, resolve, and check the blended pixels and the bounds. It should also confirm that zero-size rectangles draw nothing.